The end-to-end test for the countdown overlay's Escape key only sends Esc while the countdown has the keyboard focus. In real use the main window hides, and the window manager, or a click into another program's window, can move the focus away from the countdown. The test should cover that case. With another application's window focused, Esc must still cancel the countdown. As it stands, a regression there would go unnoticed, and a user could end up with a recording they cannot stop.

Right now countdownEscape creates a CountdownOverlay with ten seconds to run and sets its target rect. It starts the overlay and waits for exposure. It then waits 300 ms, sends Escape, and expects the overlay to be destroyed with exactly one canceled signal. The countdown most likely holds the focus at that moment, so the test never reaches the case users actually hit: the main window hides, focus goes elsewhere, and Esc then has to arrive by some route other than ordinary key delivery to the focused widget. The fixed wait also has nothing to do with focus. It only gives the window some time.

I want a real foreign window to hold the focus. The project already has a test window program, CAPTURE_TEST_WINDOW. It prints a "ready <id>" line, so I start it as a QProcess, place it at 600,300 with size 300×200 away from the overlay's target rect, and take its window id from that line. A scope guard closes its stdin and kills it if it has not exited within 3 s, which means a failing QVERIFY cannot leave it running. In place of the sleep I click at 700,400, inside that window and through the countdown. Then I poll `xdotool getwindowfocus` until it reports the target's id, allowing up to 5 s. That confirms the focus really moved and turns the old timing guess into a checked precondition.

What the test pins down is that Esc after this focus change still cancels: the overlay goes away within 9 s and canceled fires once. The xdotool call needs a 10 s wait because process startup on a busy machine can be slow. If it times out it returns an empty array, and the comparison then simply retries. The test needs QScopeGuard included. It probably also depends on clickAt passing input through the overlay, which still needs a look.